The shared figures code (summaries, periods, summary options, local moments, hand-in batches) sits in the same namespace as the desktop folder watcher and the web page's session. That blurs which code belongs to the shared library and which to each front end, and it invites name clashes between them. The shared code should have a namespace of its own, and each front end should stay separate from it.

The header for RecordFolderWatcher lives in mirutana::summary and names Summary, SummaryPeriod and SummaryOptions without qualification. That works only because those types currently resolve from the same namespace. Once the shared figures types move into mirutana::figures, every such use in the watcher breaks. That covers the period accessors, summary(), options(), changedSince(), the members period_ and summary_, and the QFutureWatcher<Summary> template argument. I am qualifying each use as figures:: rather than adding a using-declaration or namespace alias in the header. A using-declaration in a header would pull the shared names back into mirutana::summary for every includer, which undoes the separation I want.

The implementation file needs the same treatment. That means the connect() call that names QFutureWatcher<figures::Summary>::finished, the brace-initialised figures::LocalMoment in options(), and the figures::SummaryPeriod::all() and figures::SummaryPeriod::day() calls. The web SummarySession moves from mirutana::summary to mirutana::summaryweb, so the desktop and web front ends no longer share a namespace. Its uses of HandInBatch, ZipEntryName and LocalMoment get qualified too. It probably also needs an explicit include of the captions header that it previously reached indirectly. There is no change in behaviour, so the existing tests should just build and pass. Any test code that names these types unqualified still needs a look.